The virtual HID device used in tests cannot stand in for a real hidraw node in two ways. First, it has no descriptor that a poller can wait on, so code that waits for input by polling a device has nothing to watch. Second, it cannot behave like a device that has stopped taking reports, so nothing shows whether the window stays responsive while a write hangs. I want the virtual device to poll readable while input waits or after it is unplugged, and I want tests to be able to stall and release writes.

Right now VirtualHidDevice keeps its input queue in a deque behind m_mutex, and readers wait on m_cv. Nothing outside the object can wait on it the way a poller waits on a hidraw file descriptor. The connection needs to hand out a pollable descriptor, so I give the device an eventfd, created nonblocking and close-on-exec. It is readable while inputs wait or the device is gone. That needs a real destructor, and the copy operations get deleted so the descriptor is never closed twice.

The readiness state has to match the queue exactly. m_readySignalled records whether the eventfd currently holds a count. injectInput writes to the eventfd only on the transition from quiet to ready. read drains it once the queue empties. When the last connection closes on a plugged device, the drain happens along with clearing the queue. Unplug marks the device ready and leaves it that way, because a gone node keeps polling readable and the reader must find out. I do the eventfd write and the condition variable notify after releasing the lock, so a woken poller does not run straight into a held mutex. I do the drain while holding the lock, so it cannot race with an injection.

For stalls, stallWrites toggles a flag under the lock and notifies. stalledWriters reports how many writes are parked, so a test can wait until one is stuck. The write path still needs to wait on the flag and give up with ETIMEDOUT after WriteStallTimeoutMs, as hidraw does. Tests should pin down two things. Clicks must return at once while a write is stalled, and the queued frames must go out in order after release. An instant reply injected from inside the write must not stall a request chain.